Gradient fills in the renderer rebuild their brush from scratch on every draw, even though bitmap fills already go through a per-renderer cache. Gradient brushes should be produced by a renderer-owned source, much like bitmaps, so repeated gradient draws become cheaper and consistent with bitmap handling.

Right now Renderer::brushFor calls the free function gradientBrush(style, colors) for any gradient style. For bitmaps it already asks the member bitmaps_ for an image keyed by bitmapId and the color transform. So bitmap fills come from renderer-owned state, while gradient brushes are probably rebuilt, ramp and all, on every fill. I want a gradients_ member on Renderer with a brush(style, colors) method that mirrors bitmaps_. It can hold cached gradient data and keeps the free helper's include out of this file. A file-scope static cache would also work, but it would outlive the renderer and be shared across instances, so I prefer per-renderer ownership.

The cache key has to cover both the gradient definition and the ColorTransform. Otherwise a color effect applied to the same style would pick up a stale brush. The class declaration needs the new member and its header. A test should check that drawing the same gradient under two different color transforms gives different pixels, and that the output matches the old gradientBrush result.